When a document copy is interrupted partway, the target library holds a copy that lacks versions, and its arrival mark has been noted as incomplete. The tidy that runs at program start still treats that mark like the mark of a finished copy and clears it once its queue row is gone. The source may not record that copy yet, so a later transfer of the same document builds a second copy beside the partial one instead of replacing it. The tidy should leave such marks alone, so the next transfer can judge and replace the incomplete copy.

TidyTarget in DocumentTransfer reads the target's ACTIVITYLOG for marks with REF_DOCUMENT below zero, ACTIVITY_TYPE 0 and DOCNUMBER above zero. It treats every numbered mark as a copy that is done and clears the ones whose queue row has ended. The only marks it skips are those that never learnt their copy's number; those are left for the next transfer of the document. A mark whose copy is incomplete is numbered, so it gets cleared too. Once the mark is gone, nothing tells the next transfer that the partial copy belongs to its source. The source's log may not yet say "Copied to", so the transfer makes a fresh copy and leaves the partial one orphaned.

The copy state is already kept on the mark, in the PAGES column, through NoteCopyState. The simplest fix is to narrow the tidy's query so that it also skips rows whose PAGES equals CopyState::Incomplete. PAGES may be null on marks that never had a state noted, so the filter has to keep nulls explicitly. A plain inequality would drop them in SQL. I prefer this to checking the state per row after fetching, because it keeps the rule "the next transfer judges it" in one place, next to the existing unnumbered case. The comment should say why incomplete copies join that case.

The test installs the queue table on DOCS, so the partial copy has no queue row. It makes a source and a partial copy, records the mark, and notes it as Incomplete. After TidyTarget the mark must still be there. A transfer of the source must then leave exactly one document in ARCHIVE, carrying the source's labels. DOCS must log exactly one "Copied to" entry for the source, and no marks may remain afterwards.